A script's `parameter` command only takes a condition written inline in double quotes. Scripts that drive an XML import need to supply a whole import document, which is impractical inline. `parameter` should also accept `file "PATH"`, which reads the condition text from a file next to the script.

Today the `parameter` parser calls `args.Text("condition")` unconditionally and builds a `Parameter` from it. A bare word in that position is rejected because a quoted text is expected. The `Parameter` struct is gaining a `file` member next to `where`, so the parser has to choose between the two. The cleanest test is whether the next token is a bare word or a quoted text. `Arguments` has no way to look ahead, so I'll add `NextIsWord`, which checks `AtEnd` first and then whether the token lacks text. If it is a word, it must be `file` (compared with `SameText`, so case is ignored), followed by the quoted path. Any other word fails with a message that names both accepted forms. `End()` still rejects trailing tokens.

The parser only stores the path. Resolving it against the script's folder belongs to the driver, which needs the new `scriptFolder` option, and the runner must pass the script's parent path. The driver probably needs to read the file as UTF-8 when it runs the command; that still needs a look. Tests should pin down four things: the quoted form still fills `where`, `file "x.xml"` fills `file`, `FILE` also works, and a wrong word or a missing path fails.